When the tuner plug-in cannot write its settings, for example because the disk is full or read-only, the TV host exits as if nothing went wrong, and the user's changes from that session are silently lost. The host should notice this at shutdown, tell the user clearly where the save failed, and exit with a failure status.

Today the run method starts the plug-in, tunes the first service, runs the window loop, then calls plugin_.Exit() and closes the window. The exit code depends only on failed_, OutputSucceeded(kTool) and platform::StopRequested(). Nothing checks whether the plug-in actually persisted its settings. A failed write on exit therefore goes unreported. I want to compare what the user last chose with what ended up on disk. The choices are the two checkable menu items, ids 40061 and 40062, which I take to be "enabled" and "signal". I have to read their checked state before Exit() and before CloseTvWindow, because once the window is gone they can't be queried.

The comparison itself goes in a separate settings_check unit. Its PluginSettingsSaved takes the two flags and also returns the settings path, so the message can name the file. That keeps file parsing out of the host class and makes it testable on its own. The check runs after Exit(), since that is probably when the plug-in writes. On a mismatch I print to stderr and set failed_ so the process returns 1. Tests should cover three cases. Matching flags give no message and a normal exit. A missing or unwritable file, or stale values, gives the message naming the path and exit code 1.